Making a PNG chart from the command line costs more memory and time than it should. The whole drawing is recorded even though a PNG needs only the pixels, and the surface stays alive while the file is encoded. PNG export should keep a smaller footprint and finish sooner, with output byte-for-byte the same as today.

Today pngBytes does two jobs in one call. It converts the image to a palette when withPalette allows, copies the picture, sets the dots-per-metre from LogicalDotsPerInch times the device pixel ratio, and then encodes to a QBuffer. The command line can only hand it the surface's image, so the surface has to live until encoding is done. I plan to split this into two steps. One step prepares the image: palette plus resolution. The other step encodes an image that is already prepared. chartFileBytes chains the two, so the GUI and the SVG and PDF paths see no change. The command line can then prepare the image, probably drop the unique_ptr surface, and encode afterwards.

The surface also stops recording for PNG, since only the pixels are needed there. The header comment needs updating to describe both functions. The encoder still returns an empty array if save fails. A test should check that the PNG bytes from chartFileBytes still carry the scaled resolution and the palette form. It should also check that the command line writes an identical PNG.